When the spool path turns into a link, a device or another user's file while a client is spooling, the client wipes the path in the shared buffer. Spooling then stays off for that client and for every later run, and the monitor only learns of it afterwards, often too late to say why. The client should instead just skip spooling for that run and try again next time. The monitor should notice the refused path itself, report it with its reason and keep spooling off until the path is set again. Its check on whether the attached client has ended has to follow the directory's new per-holder liveness records.

Today CheckSpool bails out while FBuffer->SpoolOn() is true. It only reacts once the client's OpenSpool has emptied the path in the shared buffer after a refused open. At that point it records a SpoolStop with whatever TextFile::Inspect says now, which can be None if the path has since been fixed. The client side is changing: OpenSpool will treat a refused path like any file it cannot open and leave the path alone. After that the buffer's SpoolOn() never flips, and the old early return would hide every refusal. So the monitor has to look at FSpoolFile itself.

Inspecting the path on every read would mean a filesystem call per read. I'd rather throttle it. A steady-clock deadline, FNextSpoolCheck, moves forward by SpoolCheckInterval (250 ms) after each look. SetViewSettings resets it to 0, so the first read after a new path checks at once. When Inspect gives None I just return. Otherwise I set FSpoolStopped and record the SpoolStop with that reason and ByClient true, so the reason is never None any more and the header comment can say so. I also push ActiveSpoolFile() into the buffer. Since FSpoolStopped means no buffer gets the path, that should clear it and turn spooling off, just as for a path refused when it was set. It stays off until SetViewSettings is called again.

Separately, the directory now records which holder owns each liveness object, and DirectoryLiveness::ClientGone takes that holder. Attach therefore stores FDirectory->ClientHolder(clientID) in an optional FAttachedHolder in place of the bool FAttachedOwned. AttachedClientEnded passes the holder through, and a client without a liveness object is still never taken for dead. The header members and comments change with this.

Tests should cover several cases. A path that becomes a symlink mid-run yields a stop with the link's refusal and ByClient set, found within about one interval. After that the buffer's path is empty. A later SetViewSettings with a good path turns spooling back on, and a plain regular file never stops. For attach, a killed client with a recorded holder is seen as ended, and one without a liveness object is not.